When status polling pauses, for example during an alarm stop, the status chart draws straight lines across the pause as if readings had been taken. Curves should break off wherever no sample exists, and the CSV export must hold only samples that were really taken.

Right now `StatusSeries::add` only stores samples and clamps each time so it is never earlier than the last one. Nothing records whether polling stopped between two samples, so the chart probably joins every point and the pause looks like real data. I want a single rule for what a gap is, one that the chart, the CSV and the tests all share. I define it in terms of polls: more than three polls without a sample. I put it in a small free function, `sampleGap`, next to the series. That threshold becomes a named constant on the series, so the boundary sits in one place.

I don't want to mark gaps by pushing placeholder samples into the series. The chart would then have something to break on, but the CSV would fill with rows that were never measured. So the series stays pure, and only the chart splits its curves into stretches.

The test pins the boundary exactly. A one-second step is no gap. A step of exactly the threshold is also no gap, and one millisecond more is. It also checks that two samples 50 s apart still give a CSV with only the title line and their two lines, counted by newlines, which needs `<algorithm>` for `std::count`.